The program's ADIF export (the ADIF出力 menu item) writes to whatever file name the user types. It does not stop for a file that already exists. If the user picks the base log (BakFile) by mistake, the export writes over the log itself. A stray keypress can destroy an older export or the whole logbook.

Wanted: when the chosen file already exists, the export first asks whether to replace it, and No is the default. When the chosen file is the base log, the export refuses, names the file and says it is the base log, and leaves the log untouched byte for byte.

Today the ADIF export from the program's menu seems to open the output path and write it with no check on what is already there. The command-line tool is getting the same protection. There, options.output comes from CommandLineOutputRules using the settings file names and --force. A log or a settings file is never replaced, and any other existing file only with --force. Export options carry the existing-output rule, and the round-trip test now has to pass ExistingOutput::Replace to overwrite OUT.adi case after case. So the rule sits in ExportAdif's options, and the menu path should probably supply its own rules rather than a separate check in the UI.

For the interactive program, --force has no meaning, so an existing plain file becomes a question. The message table gains entries, and the count goes from 55 to 60. AskMessage(MSG_OUTPUT_EXISTS, SEVERITY_WARNING, MB_YESNO | MB_DEFBUTTON2, path) produces caption ZELB1521-W and the text 「…」は既にあります。 followed by 置き換えますか？. The default button is No. The base log is refused with ZELB1520-E and text naming it as ベースログ（BakFile）です。 A refusal fits better than a question here, because no answer should allow it. I want an end-to-end test that drives the real screen through both paths.

The test sets up a demo home with an existing OTHER.adi holding a sentinel string and snapshots BACKUP.TXT. A helper opens the menu with M-t, moves down to ADIF出力, answers n at the 変更マーク prompt so every QSO goes out, types the path at ファイル名:, and waits for the prompt to go. The first pass presses Enter on the warning, and the file must still hold the sentinel. The second pass answers y; the test waits for the 件を書き出しました report and checks that the file now contains <EOR>. The third pass targets BACKUP.TXT; it expects the error and the base log's bytes unchanged.

Edge cases: the Enter key must land on No, which is why the test relies on MB_DEFBUTTON2 rather than typing n. The wait for the caption to disappear guards against reading the file before the dialog has closed.